The buffer window can only show and edit bytes locally. To work with the device's buffer, the operator has to go through the binary save and load dialogs with temporary files. The window should be able to read a range of the device buffer directly, and write edited bytes back and check that they landed. It should keep the usual logging, progress, busy state and cancel behaviour.

Today the main window offers transfer handlers such as PbGoSave_Click and PbLoadDir_Click. These are click handlers that run the binary save and load, and they probably go through files. Nothing lets another window ask for a range of buffer bytes in memory, or push bytes back. So I am declaring two coroutine operations next to those handlers and putting the bodies in a separate buffer_transfer source. readBuffer(first, last) reads the range, and I am pinning its addresses as byte offsets from the buffer start even on a word-wide device, so the caller never converts. It returns the bytes plus complete and cancelled flags, because a partial read still carries useful data. writeBuffer takes a list of ByteRun runs from memoryimage.h, which is why I am including it. It loads each run, reads them back and compares, and reports a four-way result: Verified, Differs, Failed or Cancelled.

Both calls must behave as operations: they refuse to start while another operation runs, and they share the save's log lines, progress and cancel button rather than inventing their own. Tests should pin down the word-wide address mapping, odd first or last bytes, a cancel midway returning partial bytes with cancelled set, and a read-back mismatch reporting Differs rather than Failed.